The sheet window's right-click menu only offers the clef items, "Group As Piano" and "Delete Notes". There is no quick way to mark a repeated passage where the pointer is. I want the menu to also offer "Start Repeat", "End Repeat", "First Ending", "Second Ending" and "Remove Repeat" for the measure under the pointer. The marks should apply to the whole system, meaning the sheet and every track. Each choice should be a single undo step. "Remove Repeat" should only be available inside an existing passage. All repeat items should be disabled when the pointer is off every staff.

Today `contextMenuEvent` converts the click position to sheet coordinates by dividing by the zoom. It asks `trackAtPoint` which track lies there and passes only that track to `makeSheetContextMenu`. The menu therefore knows which staff was clicked but not which measure. That is enough for clefs and piano grouping, but repeat marks are about time, not staves. They need a measure number, which the menu has no way to get.

I'll compute the measure alongside the track with `measureAtPoint`, using the same unzoomed x and y, and give it to `makeSheetContextMenu` as a new argument. I'll use 0 to mean "no measure here", since measures count from 1. The track lookup currently runs without taking the sheet lock. Since I'm now reading measure records as well, which layout probably rewrites, I'll do both lookups inside one `SheetLockGuard` and release it before the menu runs its event loop.

The other obvious choice is to act on the selection or the insertion point, as the editor's commands do. For a context menu that would be wrong: the user points at a bar and expects the mark there, just as the clef items act on the staff under the pointer.

A repeat also belongs to the whole system, not the staff that was clicked. Whatever the menu calls has to update `sheet.repeatRanges` and keep every track's `repeatRanges` equal to it, all within one edit so one undo reverses it. The track index still matters for the clef items, but the repeat items should only depend on the measure.

Several edge cases set the enabled states. Off every staff, the track is -1 and the measure 0. The clef and piano items and all five repeat items are disabled, but "Delete Notes" stays enabled because it works on the selection.

Over a measure that no passage contains, the four marking items are enabled and "Remove Repeat" is not. Inside a passage, "Remove Repeat" is enabled and removes the whole passage from the sheet and every track.

"Start Repeat" on its own should open a one-measure passage, {1, 1, 0, 0}. A later "End Repeat" on measure 2, even if clicked on a different staff, should extend it to {1, 2, 0, 0}. This is why the measure has to mean the same thing on every staff of a system.

The existing test needs its expected item list extended to nine entries and its enabled lists updated. Over the second track, outside any passage, the last entry is false. Off the staves, everything is false except "Delete Notes".

For the new test I need a helper that clicks inside a given measure of a given track. Under the lock, it reads `view().measures(t)` at index m and takes a point a little right of `rec.x`. For the height it uses `rowTopInWindow(rec.rowIndex)`, so measures on later rows are found too, and it scales by zoom. Indexing by m assumes the vector has a record for measure m at position m, which I should check.

The test should cover four things. Start on track 0, measure 1, then end on track 1, measure 2, leaves every track holding {1, 2, 0, 0} with `modified` at 1. One undo returns {1, 1, 0, 0} and redo restores the full passage. Finally, "Remove Repeat" at measure 2 is enabled and empties the ranges on the sheet and on track 1.